Every object editor panel (indicators, backgrounds, actives, texts) repeats the same bookkeeping. Each one adds its own "Создать объект" and "Сохранить изменения" buttons, remembers which object is open, checks the index against its own count, and clears that state when the project is replaced. The copies have already drifted apart. For example, after creating an object the background editor disables saving but the active editor does not. I want this shared behaviour to live in one place and work the same way in every panel, so a fix reaches all editors at once.

Right now IndicatorEditor builds create_ and save_ in its constructor and keeps an editedIndex_ member. It connects ProjectDocument::projectReplaced to a lambda that zeroes that index and disables saving. It also has three entry points. start() clears the draft and UI and resets the index and save state. startNew() calls start() and then openImage(). openObject(index) calls start(), returns early if index falls outside 1..indicatorCount, and otherwise records the index, fills the controls and enables save. The other three editors repeat this almost line for line and differ in the count they check against. TextEditor's startNew() skips openImage(), and the panels disagree on the save state after create().

The clean split is to let EditorPanel own the toolbar's create and save actions, the edited index, the projectReplaced handling, the range check and the enabling of save. Each editor then keeps only two jobs: reset() clears the panel-specific controls, and load(index) fills them from an index that is already known to be valid. To check the range, the base has to know which collection a panel edits, so I pass an object kind into the constructor. A single count accessor would also work, but the kind is probably useful elsewhere too. saveChanges() reads the index through an accessor and keeps its own staleness check, because the project can shrink while an object is open. In IndicatorEditor that check also requires an image. Background and active creation hand the new index to the base. I still need to look at indicator and text create(). The "new object opens an image dialog" step has to survive where it existed, so I need to see how the base exposes that hook.

Tests should cover the following. Opening an index of 0, or one past the count, leaves a blank panel with save disabled. A valid open enables save. Replacing the project disables save. Saving after the object has vanished shows the "Этого объекта больше нет" message. Every panel should behave the same after create().